The editor asks every control for its activity, effectiveness, visibility and value limits on every refresh tick. In Aloft, each of those answers starts by comparing the control's id string against a series of parameter ids, so each tick does a lot of text comparison that never changes between ticks. The goal is for the editor to bind a control once and then get its live answers each tick without comparing id text again. The answers have to stay exactly what the id-based questions return, even after mode, view, crossfade, filter Q, capture settings or preparation change.

AloftControlPolicy answers three questions by id today. isControlEffective compares the id with the crossfade id and then with the two filter frequency ids. isControlVisible compares it with "aloft.spectrumMode", movementShape, and the isOneOf groups for envelope and LFO controls. controlValueLimits runs isOneOf over capture offset and lookahead and over the movement positions, then checks width, and compares again further down to choose which range to return. The editor asks all of this for every control on every tick. The raw values are already read once when the policy is built, so what is left is repeated juce::String comparison on ids whose meaning never changes.

The fix is to classify each id once. I'll add a Role enum to the policy and a static roleOf that maps an id to a role through a small constexpr table. Both filter frequency ids map to a single filterFrequency role, and anything unrecognised maps to Role::other. The three questions become overloads that take a Role. The existing id overloads stay as inline wrappers that call roleOf and forward, so any caller that still asks by id gets the same answer. In isControlVisible I'll use a switch with every enumerator listed, so adding a role later makes the compiler point at the missing case. The trailing return true stays so all paths return.

On the shared side, ControlActivity gets a queryFor(id) that returns a ControlQuery bound to one control. The default implementation keeps the id and forwards to the id methods, so other products change nothing. AloftProcessor overrides it with a private RoleQuery that computes the role in its constructor and asks the policy by role on each call. I considered caching answers inside the query, but that would go stale as soon as a parameter changes. The query must read live values on each call, exactly as the id methods do. It holds a reference to the processor, so the processor has to outlive it, as the shared interface already requires.

To keep the two paths from drifting, I'll mark the processor's id methods final and declare controlDisplayName as final returning empty. RoleQuery's displayName and isActive need to match those. isActive returns true, and I should check that this matches what AloftProcessor::isControlActive returns. The engine state used for the limits is pulled out into a private capturedWindow(), built the same way as before, and both controlValueLimits(id) and RoleQuery::valueLimits call it. In valueLimits, Role::other returns nullopt immediately, so nothing builds a window for controls that have no role.

The edge cases are mostly about the mapping. The spectrum mode id is a literal string and not a spec constant, so the table has to carry that literal unchanged. The old effectiveness check treated filterFrequency and filterFrequencyVariation together, and the shared role keeps that. An id missing from the table must behave as before: effective, visible, and without limits.

The test should create one query per control before anything changes, then step through a sequence: LFO mode, spectrogram view, crossfade off, Q at 0, a short capture with the offset moved forward, the centre moved, prepareToPlay, and then a return to Approach mode with crossfade and filter on. After each step it compares every query's active, effective, visible and limits answers against the processor's id answers. That shows the queries read live state and that the role table agrees with the old id logic.